When the message log fills up and gets rotated, the copy to the old-log file follows whatever is at either path. If someone puts a link at the log's path or at the old-log path, the rotation reads or writes a file somewhere else. Rotation should refuse to touch a linked path and report this once.

Right now rotateWhenFull stops early only when the old-log path is empty. Otherwise it removes the old file, copies log->FileName() to old with QFile::copy, and clears the log if the copy worked. Neither path is checked. A link at either one sends the copy's read or write to its target. The log is emptied only after a good copy, and I want to keep that order.

I'll check both paths before the remove and copy, using the existing KuvFiles helpers (IsLink and LinkRefused) so the refusal message reads the same as elsewhere. I'd rather do that than add a file-info check inline here. If either path is a link, I return without removing, copying or clearing. The log just stays full, which is the better side to fail on. Rotation runs repeatedly, so a static flag limits the stderr message to one print and keeps it from flooding output. A test should plant a link at each path in turn and confirm that nothing is copied, the log is not cleared, and the message prints only once.